Every installer page and control carries its own copy of the window plumbing. Each one registers a class, keeps a raw hwnd_ member, routes the static callback through GWLP_USERDATA, and tears the window down in its destructor. These copies have drifted apart, and each one is a place to get destruction order or message forwarding wrong. Window handling should sit in one shared place that every page and control derives from, with a single way to ask any of them for its handle. The welcome page and other callers should keep working unchanged once that is in place.

Each window type in the setup UI manages its own window today. BandPage registers its class through GetClassInfoExW and RegisterClassExW. Its StaticProc pulls the object pointer out of lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, forwards messages to a member WndProc, and clears hwnd_ on WM_NCDESTROY. Its destructor clears the user data and then destroys the window. PngButton keeps a raw hwnd_ as well and has its own WndProc. Callers reach the handle through an Hwnd() accessor. The same lifecycle code is written over and over, so a fix made in one class does not reach the others.

I want one base that owns the handle and the thunk. BandPage then becomes a thin subclass. It fills in a wnd::WindowClass, calls RegisterWindowClass and CreateHwnd, overrides WindowProc, and ends with DefaultProc. Its destructor calls DetachAndDestroy. The point of that ordering is that the page window must go before the controls it holds, so its messages never reach members that are half destroyed. Subclasses read the handle through the base's GetHwnd() and no longer touch a field. Making every window type reach its own handle the same way, and making every caller use one accessor name, is what keeps the classes from drifting apart again.

The welcome view only uses these objects. It creates agreement_, top_, panel_, install_ and the buttons, hides and shows the agreement area, moves the panel with SetWindowPos, sets focus, and enables install_ when the agree box changes. None of that behaviour changes here. Every handle fetch simply becomes GetHwnd() instead of Hwnd(). The parent handles given to minimize_ and close_, to the panel's children, and to ApplyExpansion are the same handles as before. A few things still need a look. BuildTopPicture and BuildPanel call GetHwnd() on the view itself, so I have to check that the view's own accessor does not clash with the new base. I also need to check the remaining controls, such as the static picture, the progress bar and the agreement area, and move them the same way.

One edge case is a call made before creation or after destruction. PngButton guards its work on the handle being non-null, and that guard now becomes a check on GetHwnd(). The base has to return null there in the same way the old hwnd_ did. The other edge case is WM_CREATE. BandPage builds its children inside WM_CREATE, so the base has to store the handle early in creation, as the old StaticProc did on WM_NCCREATE. Otherwise GetHwnd() would be null when WM_CREATE runs.

The control tests need the same rename to button.GetHwnd(), and they start GDI+ through the shared session helper in place of setupui::StartGdiplus(). The test parent, control_canvas::RecordingParent, keeps its own Hwnd(). The tests should confirm that sizing to the image and the frame chosen for each state both still work through the new base. They should also confirm that destroying a page with live child controls neither crashes nor sends messages to destroyed members.